Scripts cannot run the Symmetry test from start to finish. There is no way to set the Symmetry bar's options by name, to let the instrument run until the whole test is over, to save its sweeps as a text report, or to read its results. Scripts should accept `set symmetry-…` keys that follow the same rules as the bar, a `wait idle` line, and `export-symmetry FILE`. After a test, `print json` should also return a "symmetry" object with the limit excursions and rest values. This lets tests and users check a Symmetry run without using the UI.

Today the script runner can set keys from the settings file by name, wait for a fixed number of seconds, and print the Workbench parameters as text or JSON. A Symmetry test goes through its sweeps at several DC offsets, with cool-downs in between. A script cannot set up such a test, cannot know how long it will take, and cannot see what it produced. Waiting a guessed number of seconds is fragile, because the cool time depends on how hot the coil gets.

The bar's controls are not free numbers. With "SEW and LVL" on, the sweep count is at least 3 and the level is only -10 dBu. Without it the count can go up to 20 and the level from -20 to -10. Max DC is limited to 0–22 V. Upper and Lower must be entries on their lists, and Lower must be below Upper. The plot is chosen by list position, not by plot index. I want the named-setting table to keep these rules rather than accept anything inside the outer bounds. So each entry gets an optional refuse hook for values that are in range but still not allowed, such as an unlisted Upper or a non-integer list position. Values the bar would quietly move are moved instead: count 2 becomes 3, and -15 dBu becomes -10. The alternative would be separate script verbs for each control, but that duplicates the `set` path and its error reporting.

For waiting, `wait idle` runs the session until no procedure is still working, with a cap of six hours. The cap matters because the longest test, 41 sweeps with the longest cool-downs, takes about five hours; if it is reached the script fails with a message instead of hanging. `print json` adds the "symmetry" object only when the analysis has curves. That keeps the output unchanged for scripts that never run the test. `export-symmetry` goes through the same exporter as command 33479. For the test to give meaningful numbers offline, the simulated driver probably has to heat under DC and settle at a static offset, and that model work goes with this.

The first test runs a real test from the `largesignal-offset.json` preset, with 3 sweeps each way, 20 V max DC and a 5 s cool time. It should pin down the following:
- Total sweeps: 3 each way plus the one at zero gives 7. Both the progress dialog ("The first sweep of 7 is in progress.") and the exported report ("Total Number of Sweeps = 7") should say so.
- Dialog: it shows a cancel button while running and is gone after `wait idle`.
- Limit pairs: in the JSON, each of XBl82, XBl71, XCms90, XCms71, X90 and X71 is a pair with a non-positive and a non-negative value.
- Force-factor shape: because of the model's forward-peaking force factor, XBl82 is wider on the positive side.
- Sweep series: X and Vvc have 7 entries each, X is 0 at the middle one, and the last Vvc exceeds 14 V.
- Rest values: BL0 is about 8.77 and Kms0 about 1209, each within a tolerance.

The second test feeds settings one at a time. It keeps only the lines that are accepted and checks that the errors of each refused line contain its text: "must be a number from 0 to 22", "The Upper list has no entry 12.", "The Lower value must be below the Upper value." and "a list position from 0 to 11". Lower 20 is refused at first but accepted once Upper is 30, so order matters. Choosing plot position 10 should select plot 13. Setting a scale from the lists should turn off that plot's autoScale. Last, the test checks that turning SEW and LVL off first really opens up 20 sweeps and -15 dBu.